The row type that the score page renders is called `ScoreRow`, but that name says nothing about what sets it apart. Each row carries its 1-based place in the whole table, best score first and equal scores in arrival order. That place is worked out over the whole table; it is not one of the submitted counters. Code that builds, slices or sorts these rows cannot tell from the type name that a rank is expected. Please rename the type to `RankedRow` everywhere it is used. Page rendering, search, paging and the browser tests must behave exactly as before.

This browser test file builds its fake score tables out of `ScoreRow` values. `RankedRows` turns a list of names into rows and uses each row's position as its rank. `Slice` plays the score store: it walks the table, skips rows whose name differs from a non-empty `query.name`, and keeps only the rows that land on the requested page of `webPageSize`. `SetTable` stores a table under the mutex for the loopback server to answer from. `WidestRows` fills a page with extreme values. `SampleRows` stable-sorts by score, numbers the ranks from 1 and marks the first row verified with a replay id.

The type itself lives in a shared header. It holds the rank, the untrusted name, the submitted counters, the verified flag and an optional replay id. The name `ScoreRow` hides the field that matters most to anyone building rows, the rank. The header's comment says the rank is the place in the whole table, best score first and equal scores in arrival order. That rank is derived from the table, not submitted with the game. `RankedRow` says so in the type name. This probably also leaves `ScoreRow`-like names free for a plain stored row without a rank, though I won't lean on that.

I'll do a plain rename rather than add a `using ScoreRow = RankedRow;` alias. An alias would leave two names for one type, and old call sites would never move. The rename is mechanical and the compiler will catch every place I miss. In the header I'll also move the rank's long trailing comment onto its own line above the field, since the declaration is split awkwardly across two lines. I'll then realign the `ScorePage` member comments, because `std::vector<RankedRow>` is one character longer than before. `operator==` stays defaulted, now taking `const RankedRow&`.

The rename leaves the field order untouched, so the aggregate initializers keep their meaning. That covers `{0, "player " + ..., 97 * i, 0, i, i, 1767225600, false, {}}` in `SampleRows` and the braced rows built inside `RankedRows` and `WidestRows`. `ScorePage` is still built as `{query, 0, {}}` in `Slice`. The comparator in the `std::stable_sort` call only changes its parameter types, so equal scores keep arrival order as before. No behaviour in `Slice`'s paging arithmetic or name filter is touched.

Other places need the same edit. The rendering test helpers `EveryView` and `Row`/`EveryViewOf` build rows by hand, and the benchmark's `ReferenceTableText` loops over `page.rows`. The renderer, the JSON API code and the store adapter probably name the type too. I'll grep the whole project for `ScoreRow`, comments included, so no stale mention survives.

Since nothing should behave differently, I don't need a new test. The existing suite should compile against the new name and pass unchanged. That includes the browser tests for paging, search, phone width and screenshots, plus the rendering tests that check every view a name reaches. If anything fails or anything still refers to `ScoreRow`, a call site was missed.